The test support code has two helpers that watch for message boxes and answer them. One only ever clicks OK. The other, kept in the Form1 test driver, answers with a chosen button and records every box, but it polls with its own timer. Tests that need Save, Discard, Cancel or Replace answers depend on the duplicate. I want one catcher in the shared modal-watch support that answers with any chosen button, records every box it sees, and still defaults to OK.

MessageBoxCatcher hooks into whenModal and, for each new QMessageBox, bumps count, stores the title, text and icon, and clicks OK if the box has that button. BoxAnswerer does nearly the same job with its own polling QTimer and QApplication::activeModalWidget. Its extra features are an answer button chosen in the constructor, rejecting boxes that lack that button, and a list of every box's title, text and standardButtons. Keeping both means two timers and two sets of dedup logic. So I'm folding those features into MessageBoxCatcher, making answer an explicit constructor argument that defaults to QMessageBox::Ok, and adding a boxes list of small records. Form1Driver can then alias BoxAnswerer to it.

One behaviour changes. A box that lacks the answer button is now rejected, where before it was left open. The old code clicked OK only if OK existed, so such a box stayed up. count stays a public int member rather than a method, so callers have to move from count() to count. The title, text and icon fields now describe only the last box, and a comment should say so. Tests should check that count matches the length of boxes, and that a Cancel answer on a Save/Discard/Cancel prompt stops the action.